At -O2, GCC 12 gives false warnings on the code that builds page titles and on the code that fills row cells when a page is shown. If the build treats warnings as errors, this breaks it; either way it clutters the output. The code should compile cleanly with no change to the titles or cell text it produces.

Right now page_title builds the string with chained operator+ starting from a literal: "[" plus the tab number plus "] " plus the caption. It then adds the name and format parts the same way. GCC 12 at -O2 reports spurious warnings on "literal" + std::string. The fix that keeps things clear is to start with "[" and append each piece with += or append. Titles stay byte-for-byte the same: the "  name: " part only when sname is non-empty, and the "  format: " part only when format >= 0. I'll leave a comment explaining why the code isn't written as one expression, so nobody folds it back.

In show_page each cell is copied out of page.cell and then overwritten with the literal "x" for a checked check box. That reassignment is probably the other warning site. I'll compute a checked flag first and initialize text once, to std::string(1, 'x') or to page.cell(r, c). The blank test and the row contents don't change. A test should pin the exact title text with and without a name and with format negative, zero and positive. It should also check that a checked box shows "x", an unchecked one shows the cell text, and an all-empty row still counts as blank.